Two DFU benchmarks, the D-Bus transfer benchmark and the simulated-target transfer benchmark, each carry their own copy of the same test firmware package and image size. The copies can drift apart, and then the results stop being comparable. Both benchmarks should build their firmware from one shared definition.

Right now this benchmark defines kImageBytes as 64 * 1024 and a bench_package() helper in its anonymous namespace. The helper fills a 16-byte init packet with 0..15 and a firmware image with the bytes i * 7 + (i >> 8). The other transfer benchmark, the one built on sim/dfu_target.hpp, has the same two definitions copied word for word. If someone changes the image size or the fill pattern in only one of them, the two benchmarks quietly measure different payloads.

I'll move both definitions into a small header, dfu_bench_package.hpp, in a varnel::bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the code that calls them stays the same. kAddress is only used by the D-Bus benchmark, so it stays local there. The shared helper has to be inline in the header so it can be defined in more than one place, and the build probably needs the header's directory on the include path. A check should confirm that both benchmarks still produce a 64 KiB image with the same bytes as before.